At the moment, every start loads the record module, and with it SQLite, right after the first frame. It also reads the recording switch and opens the store, even if nobody ever touches the program. The wanted behaviour is that a start with no key or click never loads SQLite and never reads the disk for the record. The store should open when the child first acts, or earlier if an action needs it.

Right now main hands runAfterFirstFrame a callback that calls record.setOn(loadRecordingSwitch()) and then record.openStore(). So after the first frame, every start pays for loading the module and for disk access. I want the LearningRecord itself to hold a deferred switch reader and start only when something needs it. That means the first key or click, through a queued call, or any call that touches the store: setOn, deleteRecord, taskEnded, hardTasks, and the options dialog. I prefer this to just moving the main.cpp callback to first input. Moving it alone fails when a press needs the store synchronously, for example a first F2 asking for the hard tasks. Putting the guard inside the record covers every path.

start() has to run once. It clears the reader before it calls it, because setOn calls start() again. seriesBegun and seriesEnded should not trigger it, so a series that ends untouched creates nothing; series_ already remembers the series for a store opened later. A test should check that before any need there are no reads and no store file. The first hardTasks should read the switch once and open the store only when the switch is on. A later start() or hardTasks should neither read again nor open a second store.